In the power-method form, each panel's title is meant to be bold and its input and output group boxes plain. Resetting those parts to the application's font does not do this: the font sets nothing explicitly, so the parts keep inheriting bold from the title. The contents need to be visibly un-bolded, and other bold groups need an easy way to do the same.

Today BuildPanel sets each part's font with part->setFont(QApplication::font()) and expects that to undo the bold it inherits from the panel group. Qt only treats the properties a font sets explicitly as overrides. The application font probably sets no weight at all, so the bold weight still comes down from the parent, and the input and output boxes stay bold. MakeCaptionBold in the shared helpers already takes the widget's current font and changes one property. I'll add a matching helper, MakePlain. It starts from part->font(), calls setBold(false) so the weight is set explicitly, and puts the font back. Size and family still come from the parent. Only the weight changes.

The declaration goes in the header next to MakeCaptionBold, with a comment on why the application font does not work. BuildPanel's loop then calls MakePlain for each part. A test should check that the input and output group boxes report a non-bold font while the panel's title stays bold. It should run with the application style applied, since that style is probably what supplies the fonts.